The batch-move and restructure tests check the wait dialog through a recorder that is itself the dialog hook. There is no clear way to put a different wait-dialog implementation in place for a stretch of code and get the old one back afterwards. We want the wait dialog produced through a replaceable source, so a test (or an embedding application) can supply its own for a limited scope and have the previous one return when that scope ends. The tests should observe the same things as now: the texts shown, positions, closes, and an abort at a chosen percentage.

Today each of these tests makes a TWaitDialogRecorder and reads its Texts, Closed or Positions directly, two of them setting AbortAt to make the dialog report an abort partway through. The recorder is both the thing that records and, probably, the thing that hooks itself into the wait-dialog machinery. That bundles two jobs. Once dialogs come from a factory that can be swapped, the tests need a factory that builds recording dialogs, and a separate guard that installs the factory and restores the previous one on destruction. So I give the tests a recording factory whose shared Record holds AbortAt, Texts, Closed and Positions, and a scope object that installs it. A global setter that each test calls and resets by hand would be easy to forget on a failing assertion, so a scope tied to the test's lifetime is the better fit.

Order matters. The factory has to be declared before the scope, so the scope is destroyed first and never points at a dead factory. Setting Record.AbortAt after the scope exists is fine because nothing asks for a dialog until BatchMove or RestructureTable runs. The record has to be shared across every dialog the factory makes, so that Closed counts closes over the whole operation and Texts.back() is the last text shown. The production code that gets a wait dialog, and the restructure tests, change the same way. Any other callers still need a look.

The tests should pin down the same facts as before. Without handlers, the dialog shows WaitBatchMove or WaitRestructureTable and is closed exactly once. An abort at 50 percent leaves the destination with SourceRows(1, 19). An abort at 10 gives back the old BOOK table, with the last position at least 10 and below 99. With Before/After handlers set, no dialog text is recorded at all.